The skin's colours are written out separately in every view. The main frame's pop-up menu stylesheet spells out hex values inline, and the panel under the pictures fills with its own dark grey. The server list, the info panel and the news view each declare the same dark panel grey and their own golds and highlight whites again. Changing one shade of the skin means hunting down every copy, and the copies can quietly drift apart. The main frame's menu and panel area should take their colours from the one shared definition the other views use, and look exactly as they do now.

Today the main frame hardcodes its look in two places. `kPanelColor` is 0x191919 and is used to fill `TInfoPanelArea` before its background pixmap is drawn. `kMenuStyle` is a fixed C string with #191919 background, #FFD737 text, #8C6A1E border, #3A3A3A selection with #FFF4CA text, #6E6E6E for disabled items and #5A4614 for the separator. It is handed to the menu through `QString::fromLatin1`. The server list declares the same 0x191919 as `kListColor`, plus 0xFFF4CA and 0xFFD737 for its text. The info panel and news view declare {25, 25, 25} as well. So the same values live in several files under different names.

I'm pulling these into a shared skin style header that every view includes. Here the panel fill becomes `kSkinPanelColor`, and the menu stylesheet gets built from named colours instead of literals. The gold the menu uses, #FFD737, is the list's text gold, not the {247, 205, 40} gold that the info panel uses for captions and the news view for text. So the menu should point at the list-text constant, not a caption one; merging the two golds would change how things look. The menu's white-ish selected text matches the list's selected text, so it shares that constant. Border, selection bar, disabled and separator colours are menu-only, but naming them keeps every skin colour in one place.

Because the stylesheet now depends on `QColor` values, it can't stay a constexpr string. A small function that fills in `%1`…`%7` with `.arg(...name())` keeps the stylesheet readable. `name()` gives "#rrggbb" in lowercase, which Qt stylesheets accept, and drops alpha, which is fine since every colour here is opaque. The order of the arguments must match the placeholders exactly, or the border and separator colours would silently swap.

While here, `kInfoPanelWidth` and `kInfoPanelHeight` look unneeded in this file. I'll drop them, but I still need to check that nothing else in the file uses them. A test should compare the menu's generated stylesheet against the old literal values, case-insensitively. It should also check that the panel area's fill still equals the server list's background.